The data store exposes every query on one flat object, so report parsers reach litter, young-animal, address, stock, sale and foreign-animal data all through that single surface. Queries should be grouped by area so that callers depend only on the data they use. The dead-young report has to follow suit.

In this parser, section() gets every JUNGTIER_ row straight from ObjectDataStore with getJungtierRows(). It keeps the young that have a valid death date or a non-empty cause, groups them by year, and builds each row's colour cell with getJungtierColor(young.tid).namesText. Now that the store's queries are grouped by area, both calls belong to the litters area and should be reached through store.litters(). That means adding the StoreLitters.h include. The sibling parsers make the same move, for example reaching addresses and stock through their own accessors.

The filtering, the age text when m_withAge is set, and the row layout do not change. Only the route to the data changes. I leave getJungtierColor inside the loop, because it behaved that way before and this refactor is not the place to change its cost.

A test should pin down the report output for a dataset that includes a death with no cause, a cause with no date, and a living animal. That output should match exactly what the report produced before.